Pressing Return in a listing's text row, or leaving it, writes the row's text back to the element even when nothing was typed. The shown text can differ from what the element holds, so the element and the file change without the user editing anything. Only typed edits should be applied.

Right now every editingFinished on these rows calls the plain apply: ApplyText() for the TEEEZeichenUAuswahl edit, Apply() for TEEEEingang. QLineEdit emits that signal on Return and on focus loss whether or not the user typed, so re-applying the displayed text can rewrite the element and mark the file changed. I'll route both, along with the matching rows elsewhere (TEEEZeichenfeld, the colour row), through Commit(), which I expect to apply only when the edit holds typed text, probably by checking isModified(). Filtering at the signal keeps the apply methods unchanged for their other callers.

The catch is the length limit. It moves to a validator that counts characters, not UTF-16 units, so a character outside the Basic Multilingual Plane counts once and is never split. The toolkit sets a cut text anew, which clears the modified mark, so the validator has to mark it as typed again, or a truncated paste would never be applied. A test should pin down that Return without typing leaves element and file as they were, that typed text is applied, and that a row shows, counts and cuts such characters as whole characters.